The tone tracker in the CW audio path is deliberately slow. It follows a nearby tone at only about 15 Hz per second, and jumps at once only when a much stronger station appears. That is fine for a drifting transmitter, but it loses a Doppler-shifted signal sweeping at around 150 Hz/s. It also loses a listener who retunes by a couple of hundred hertz. The tracker should stay within a few hertz of the true tone in all these cases, at the point where the decoder actually reads the audio. The tests should prove this rather than the old slew limit.

Today `toneTracking` feeds 5 s of a 700 Hz tone, then 6 s of a second tone, either 15 or 25 Hz away or a four-times stronger one at 1100 Hz. It collects `tracker.frequency()` each time `push` returns true. It checks that both ends settle within 2 Hz and that the largest change between estimates stays within 15 Hz/s times the hop for the nearby moves. So the test pins the slew limit itself as correct behaviour. That limit is exactly what I am removing: a satellite pass sweeps faster than that, and a retune of 200 Hz would take many seconds to follow.

I am changing the tracker to follow fast movement and report its estimate for the sample that is passing through the signal path, which runs a fixed lag behind the input. I could simply raise the slew limit. But a faster limit still trails a sweep and overshoots on steps, and there is no single value that suits both Doppler and retuning. Estimating with look-ahead and reading the frequency at the delayed position removes the trailing error instead of trading it against noise. So the test has to ask the tracker for its lag and for the frequency at a given sample index, not for one current value.

The new test builds the signal sample by sample from a truth function. That function is 700 Hz before 4 s, then 700 plus a step plus a rate times the elapsed time. The cases are steady, a 150 Hz/s sweep up and down, a 200 Hz step up, a 200 Hz step down while drifting at 30 Hz/s, and a four-times stronger station 400 Hz away while the original keeps sounding. In that last case the truth after the change is the stronger tone, so the tracker must still prefer it at once. Phase is accumulated from the instantaneous frequency, so the sweep stays continuous and does not click.

For each estimate I work out the sample the signal path is at, `i + 1` minus the lag, and compare the tracker's frequency there with the truth at that time. I skip the first 1.5 s, where the tracker is still acquiring. I also skip the span from 0.1 s before the change to 1 s after it, where a new tone is legitimately being sought. The window opens slightly early because look-ahead can see the step before the delayed sample reaches it. Everywhere else the error must stay under 8 Hz. The failure message reports the worst error and when it happened, which will matter when tuning. I use 64-bit sample indices so the lag arithmetic cannot go wrong near the start, where `at` may come out negative before the 1.5 s cut.

The `u""_s` literal needs the Qt string literals namespace, and `std::int64_t` probably wants `<cstdint>`. I still need to check that both are already available in this file. While touching the includes I also move `cw_audio.h` into alphabetical order with the others.

Outside this test, anything that applies the tracker's frequency to audio, such as a mixer or filter stage, must read it at the delayed sample rather than the latest one. Anything that accounts for latency should include the new lag. Those call sites still need a look.